A detail field marked secret still keeps its real value inside the line edit while only the mask is on screen, so the secret sits in widget memory for as long as the entry is selected. The wanted behaviour is that a masked field holds only placeholder characters, and the real value enters the widget only when it is revealed.

Today ShowEntryDetails writes the entry's value, with visible line breaks, straight into each QLineEdit and relies on Password echo mode to hide it. That means the secret lives in the widget's text whether or not it is revealed. I am moving the value into a per-window array of SecureString. SetMasked then rebuilds the widget text each time it is called. It first wipes what the field held, then sets either one "*" per character or the real text, and moves the cursor to position 0. ClearEntryDetails wipes the stored value instead of only calling clear() on the field.

This changes what the main-window tests in this file can read. DetailField(i)->text() now returns stars for a masked field such as the PIN, so these tests have to compare against the stored value through an accessor. The ones that check echoMode can stay as they are. The tests in other files that read the detail text need the same switch. A further test should check that the masked widget's text is only stars of the right length.